The accessory registry's per-instance record type is being renamed so its name says it is the plain data behind each placed accessory. The accessory bodies test still refers to the record by its old name, in its lookup helper and in the locals of several tests, so it will not build once the rename lands. Every test file that reaches into the registry's instance array needs to follow. The tests should keep checking exactly what they check today: pools, crane joints, spinners, pressure pads, and effects and bindings moving the body. Only the type name they spell should change.

In this test file, the fixture's static helper Instance walks gAccessories.instances up to instanceCount. It compares each entry's lump->name with the requested name and returns a pointer into the array, or nullptr. The tests then keep those pointers in locals such as b1, b2, jib, mill, pad, sign and crate2. Through them they reach the lump to ask about its dynamics slot, to activate it from its type's pool, to get its mechanics body, or to read gameFlags against ACTIVE_SNAPPED_FLAG. All of that is written against the old record type name.

The record is getting a new name in its header, so every spelling of the old name here stops compiling. The fix is mechanical. The helper's return type and each local declared from it take the new name. The member accesses stay as they are, because only the name changes and the fields do not: lump, type, animation. The array and count in gAccessories also keep their names.

One option the code suggests is a typedef or using-alias in the header so the old name keeps working. Then none of the tests would have to change. I do not want that. It leaves two names for one thing, and new code would go on picking the old one. It also probably gets in the way of whatever the rename is meant to free the old name for. I cannot be sure what that is from the tests alone. Renaming at every use point is cheap and makes the compiler find each one.

Several other test files take the same pointer into the instance array and must follow in the same step. The sound test has a Place helper and locals for the lamp, crate and sign. The animation test has Instance and Part helpers and locals for vane, still, pole and flag. The sample-load test looks up a sign, and the motorcade run test finds a post and a bench. The impact-square GL test has a Placed helper, a Pooled struct member, and a loop reference over the array. A few of these are const pointers or const references, and those keep their constness under the new name. I also still need to check the game sources themselves. Any place that names the record directly, rather than through gAccessories, probably has to change in the same build.

There is no behaviour to get wrong at the edges. The helper still returns nullptr when no name matches; the b1, b2 and jib lookups are guarded with ASSERT_TRUE or ASSERT_NE before they are dereferenced, while mill, sign and crate2 are dereferenced without such a check. The pointers still point into gAccessories.instances, so they stay valid only as long as the registry is not reloaded, exactly as before. None of the tests here reload between lookup and use, and I will keep it that way.

No new test is needed. What pins this down is the existing suite building and passing unchanged. The pool test has its dormant instances bound to the type's slot with no body until activation. The crane test has its joint running along the piece's up axis. The spinner fires on angular velocity and the pressure pad on its slider's fraction. The sign's snapped flag stays clear and the held crate is put to rest at once. If any of those move, the rename touched more than a name, and I would look there first.